For the rating table in the new test, fitting the dpsd-rn model gives F a lower profile-likelihood bound about 1.0e-4 above where it should be. An independent fit of the same likelihood places that bound at 1.3765888. When a constrained fit near the bound does not converge and is rerun, a rerun that stalls at a worse likelihood replaces the better fit. The profile bound should use the better maximum, so that the reported interval is correct.

Near F's lower bound on this table, the constrained fits can let a criterion drift toward infinity along a ridge. Some of them then end unconverged. I think the profiling code reruns these from the last maximum and takes whatever the rerun returns. When the rerun stalls lower on the ridge, its nll is worse. That raises the deviance at each candidate F, so the bound search stops too early, about 1.0e-4 above the true bound. The fix is to compare the nll of the original run with that of its rerun and keep the lower one, rather than trusting the rerun because it came later. The rule should apply wherever the profiling code reruns an unconverged fit, not only here. I need to check whether other rerun paths follow the same replace-by-rerun pattern.

The test fits dpsd-rn on the given counts. It asserts there is no error and that the unconstrained nll matches 440.93045737 to 1e-7, which confirms the start point is the same as in the reference fit. It then checks that profileLower for F is 1.3765888 to 1e-6. That tolerance is tight enough to reject the wrong bound 1.0e-4 higher, where the reference deviance is 3.8396, just under the cut-off of 3.841459.